The scene renderer tests include one that checks how a part's opacity combines with its pawn's opacity. It is one of several narrow tests across the suite that we are dropping together. It should be removed so the renderer suite keeps only the cases we still want to maintain, and the suite still builds and passes.

The test in question is HalfOpaquePartInHalfOpaquePawnBlendsAtAQuarter. It builds a box model and a template whose part has opacity 50, then shows a fixed pawn. At Placement.opacity 200 it treats the pixel at 400, 300 as fully opaque. At 50 it expects that pixel to be a quarter of the opaque colour blended over the clear colour, using the values 31 and 46 for red and blue within a tolerance of 2. At 0 it expects DrawnBox to be empty. It reads several frames and depends on exact blend arithmetic, which makes it one of the narrower checks being pruned alongside tests in the position store, GL window, solver, sound and platform suites.

I am removing the whole test rather than trimming it to the zero-opacity case. PawnsThatDrawNothing remains, and it probably covers pawns that draw nothing, but whether it covers zero opacity still needs a look. MakeBox, MakeTemplate, Show, At and DrawFrame are still used elsewhere, so the fixture needs no changes. The remaining tests just have to compile and pass.